Reading SR-4731/GR-196 trace files has two problems. First, some instruments put a different quantity in the fixed-parameter range-in-distance field. A 1.5 km fibre can then show a 12 km range, or even thousands of km, because that field always wins over the range in time. Second, once a file is read, its own content is lost: which key event each event came from, and the level offset taken off deep traces. Writing the record back therefore can't restore the file's absolute levels. Ranges should be sane, and a read-then-write should preserve the file.

Today rangeKM returns the range in distance whenever acquisitionRangeDistance is non-zero. That value is divided by 10 and scaled by unitFactorKM. The range in time, acquisitionRange / 50 / 1000, is only a fallback for a zero field. So any instrument that stores something else in the distance field produces a nonsense range. I'll compute both values. The distance value still wins unless the two disagree grossly, meaning distance is more than twice time or less than half of it, and time is positive. In that case I trust time. A factor of 2 tolerates ordinary rounding and unit differences but catches the 12 km versus 1.5 km case. Requiring fromTime > 0 keeps the distance value when the time field is empty.

In T6FromSR4731, readDataPoints now returns Levels instead of a bare range. That type carries the rangeDB that readDisplay still needs, plus offsetUnits, the whole-0.001 dB offset subtracted from traces deeper than 56 dB. readKeyEvents now returns, for each event, the key event index it came from. I declare that vector before the !fromNative branch, so native records pass an empty one. After SetTraceType, as the last step of reading, I call keepOrigin with the file, the moved event sources and the offset. The writer's gatherDataPts then uses m_sr4731Origin to add the offset back and restore a coarser file scale.

Tests should cover the range choice: a file where distance and time agree, one where distance is eight times time, one with a zero distance field, and one with zero time. A deep trace should round-trip to identical stored points. Event sources should map correctly, with the analysed launch marked kNoKeyEvent.